When someone picks odd or even pages, or a page range, in the printer setup dialog, that choice sticks to the shared printer. Every later job then quietly loses pages, for example a two-page crossword printed in two copies. Our jobs always mean to print every page they draw. A page choice made once must never drop pages from later jobs, whether the job goes to a queue or a print server.

Today the setup dialog's result is only passed through UseJobPage, which resets orientation and margins. The print range, the page ranges and any page-set chosen in the dialog stay on the printer object that every job reuses. Resetting QPrinter's printRange to AllPages and clearing its page ranges is not enough. On a CUPS queue the dialog also writes "page-set" and "page-ranges" into the engine's job options, and the server would apply them itself. So I read that option list through the print engine's CUPS-options property key, which is 0xfe00. The list is stored as name, value pairs. I rebuild it without those two names and write it back only if something was actually dropped. The loop stops at i + 1 < size, so a stray odd trailing entry is discarded rather than read past the end.

I add a PrintEveryPage helper and call it right after an accepted setup dialog and again in PrintJob::Begin. That way a printer changed some other way also gets cleaned before drawing. A test should have the setup dialog append page-set odd and pick a range of 1 to 1, then print a two-page crossword in two copies and expect four PDF pages.